The archive tests repeat the same scaffolding in several places. To turn a stored archive back into an older schema, a test opens a raw SQLite connection, drops tables, optionally recreates stub tables, and sets the schema version in tolvek_meta. To forward the backlog to the line database, it parses the server URI, opens the archive and the line database, and calls ForwardBacklog. Each copy hides what the test is actually about and drifts a little from the others. The wanted outcome is that the measure-stats and slot-yield tests state these steps in a line or two each, with the same assertions and results as before.

In the measure-stats test, the loop over older archive versions opens a named QSQLITE connection, "older", for each version. It drops the five measure tables. For version "6" it recreates three of them as stub tables holding only run_id, day and station taken from tolvek_runs; for each version it writes the version into tolvek_meta, and then removes the connection. Versions are C strings, compared through std::string_view. Further down, the test parses server.Uri() with ParseLineUri, builds TRunArchive and TLineDatabase, and asserts on ForwardBacklog(...).Sent. The slot-yield test does the same work with a different table and connection name. These are two copies of one idea that will keep spreading as more schema steps arrive.

I want shared test helpers in the archivetest namespace. DropTables yields the DROP statements for the given suffixes and can be extended with <<. SetSchema(int) yields the UPDATE of tolvek_meta. Rewrite(path, statements) runs the statements on the file through its own short-lived connection. ForwardAll(path, uri) does the parse, open and forward, and returns the same result that ForwardBacklog does, so .Sent still works. I am choosing statement lists over a single "downgrade to version N" helper, because each test drops a different set of tables and the version-6 case also creates stubs. The caller should keep that knowledge. Since several helpers are now used, the using-declaration for MakeRun becomes using namespace archivetest, and the versions become ints so they compare with == and feed SetSchema directly. That also drops the <string_view> include.

Some details need care. The table name passed to QString::arg is wrapped in QLatin1String, though the current code passes the const char* directly. The helper cannot call ASSERT itself and still stop the test through a void-returning wrapper, so it probably needs to fail loudly in some other way. That behaviour still needs a look in the helper's implementation. A URI that fails to parse used to abort the test with the parse error. With ForwardAll, that failure has to show up in its result or in a failure it records itself. I still need to check that the helper keeps the archive and line connections scoped, so they are closed before the line view opens.

No new behaviour is under test here. The existing expectations pin everything down: archives at versions 2 and 6 produce the same figures as the current archive, and the line database answers alike after forwarding. Both should pass unchanged.